When a ship's design record is loaded, a bad ship type code reports its warning to the program-wide message sink. It ignores the messages object the caller passed in. The warning should reach the caller's sink, the same as the other load warnings, such as the illegal nation notice.

Today LoadFromDesignRecord takes a platform::Messages and uses it for the nation check. ReadGuns also takes one. ReadDataSection takes only the profile text, though, and calls ShipTypeFromCode, which warns through the global sink. A caller that wants to record or count warnings, such as the plan editor's display ship load or the design explorer, probably misses this one, or has to swap the global sink as the removed ScopedSink did. The cleaner fix is to pass the sink down, not to keep swapping the global one. ShipTypeFromCode now takes a Messages argument in its header, so ReadDataSection has to take one too and pass it along, in its declaration as well as its definition.

Other callers of ShipTypeFromCode, such as applyShown, need an argument as well. Where none is at hand they can pass platform::messages(). A test should load a record whose ShipType is unknown, for example with a recording sink, and check that the sink holds "Warning! Illegal ship type in ship file: <code>" and the global sink stays silent.